The main window's Extract command reaches straight into the extract dialog's generated form. It pulls in the dialog's ui header, sets the "All files"/"Selected files" radio buttons itself, fills the destination combo, and afterwards reads every checkbox one by one to build the extract options. The command-line extract path does the same thing in its own copy. Any rename or rearrangement of the dialog's form therefore breaks callers far from the dialog. The dialog should own its controls, and callers should only state the starting state and read back the user's choices. Behaviour must stay the same.

Today TfmMain::ExtractCommand takes `Ui::TfmExtractDlg& d = *dialog.ui` and works the widgets directly. With no selection in the archive view it checks rbAllFiles and disables rgFiles; otherwise it checks rbSelectedFiles. It sets cbDestination's text. After an OK result it reads rbSelectedFiles and then the five checkboxes (restore folders, date attribute, confirm overwrites, restore attributes, create directories). It also runs the combo text through TfmExtractDlg::DestinationFolder. TCommandLine::ExtractAsked repeats much of this. It also digs the QFileSystemModel out of the tree view to set the current index, which SetTreeFolder already handles.

I will give the dialog a small interface. One call sets up the selection state from a bool. One sets the destination text. One reports whether "Selected files" was chosen. One returns a filled TExtractOptions. That options call is the natural return type, since the caller already builds one. It covers the folder and the five flags, and the caller still fills Archive, RecurseDirs and FileSpec. For the header this means including OpExtract.h. I considered handing back a plain struct of bools instead, but that would only copy fields TExtractOptions already has. The command-line path can map the same options into its TCmdExtractOptions in the existing order.

The main-window file can then drop the ui_ExtractDlg.h include, and QRadioButton is no longer needed there. The include list also takes on QProcess, which probably serves other code in the file and still needs a check. The edge cases to keep are the early return when "Selected files" is chosen but nothing is selected, and writing back FExtractTreeFolder whatever the answer. Options() must be read only after OK, as now. A test should open the dialog with and without a selection, confirm which radio is checked and whether the group is enabled, set the checkboxes, and confirm that Options() returns the same flags and folder the old direct reads produced.